The install_mac command still only rejects with "install_mac is not available yet", so the app cannot install an update on macOS. Given a `zipPath`, it should remove any existing Corlumo.app from both /Applications and the user's ~/Applications. It should then unpack the archive into /Applications with the bundled 7z extractor. If that fails, it should retry in ~/Applications. On success it answers with the installed bundle's path. If both attempts fail, it reports both failures. The progress output and error wording should match what the update flow already expects, so that users without write access to /Applications still get a working install.

Today `install_mac_task` ignores its call and rejects at once, so nothing is decoded and nothing touches the disk. I need real behaviour behind it: decode `zipPath`, find the home folder, remove stale bundles, run the extractor, and answer with a path. The messages have a fixed shape. There are "args [...]" lines, and removal warnings read `Error { kind: ..., message: "..." }`. The combined failure is "Applications: code: ..., stdout: ..., stderr: ...". So I need a small debug quoting helper, `debug_text`. It escapes backslashes, quotes and control characters, keeps valid multi-byte UTF-8 and writes stray bytes as \xNN. I also need `error_kind`, which maps the common errno values to kind names.

I could write all of this inside the task function. But then the only way to test it would be against the real /Applications, the real home folder and a real 7z. Instead I am splitting the work into `install_from_archive(zip_path, InstallPlaces)`. `InstallPlaces` carries the home folder, the system folder and an optional extractor provider. The task fills in only the home folder, from `call.app->home_dir()`, and rejects with "unknown path" when that is missing. The system folder presumably defaults to "/Applications" in the header, which I should confirm. The default extractor is `7z` beside the running executable, found through `/proc/self/exe`. An empty parent gives "dir parent is none".

Removing old bundles is deliberately best effort. `remove_old_bundle` first checks with `stat` whether anything is there. `remove_tree` then uses `lstat`, so a symbolic link at the bundle path is unlinked rather than followed. A non-directory gives ENOTDIR, and a real folder goes through `remove_all`. A failure only prints a warning line and the install carries on, because a leftover bundle should not block a fresh extract.

Extraction runs the child with stdin held open and both output streams captured. I wait on `runtime::spawn_blocking` so that a slow unzip does not tie up the task's worker. A spawn failure stops everything straight away with the OS error text, since a second target cannot help if the program won't start. A non-zero exit falls through to the home Applications folder. If that also fails, the error joins both descriptions. Output that is not UTF-8 is replaced by a fixed note, so the message stays valid text. The returned path is also checked for UTF-8 before it goes into JSON, and an invalid path is rejected through `errors::json_error`. Exit code 0 means success.

There are a few edge cases. The first "args" line is printed before the extractor is resolved. If resolution fails, the caller still sees the intended command and then gets the resolution error. A missing exit code is shown as -1. Paths with spaces must reach the extractor as a single argument. The target is passed glued to `-o`, as 7z expects.

The tests should use a temporary home, system folder and a script extractor that logs its arguments. They should pin down several things. Old bundles in both places are removed while ~/Applications itself stays. The exact argument lists and the printed "args" lines appear for one run and for the fallback run. The returned path is right in each case. The combined failure text matches when both runs fail. A missing extractor fails without a second attempt. A symlinked bundle is removed without touching its target.